A word database can come from anyone, and opening one today is not bounded. A view that never ends or never yields a row can hang the reader. One that grows without end can use up memory. A file briefly held by a writer fails at once instead of being waited for. Fact values out of range may be cut to fit, so a word marked offensive could slip through. The reader should load the words table within bounds of rows, bytes and time, and wait briefly for a writer. Otherwise it should refuse with a clear reason, including for definition look-ups.

Reading a database has to hold up against files built to misbehave, and the store is being reworked for that. Each connection gets a session that sets a busy timeout and caps SQLITE_LIMIT_LENGTH at the byte limit. A progress handler interrupts a statement once its deadline passes. A process-wide heap limit of 256 MB turns a runaway query into SQLITE_NOMEM instead of exhausting the machine. Before this, the store probably opened with none of these, so a hostile view could spin forever or grow without end. What I need here is a test that pins each bound down through the public path, SqliteWordStore(...).open(path)->allWords(), with small limits: 100000 words, 1 << 20 bytes, 1000 ms.

The refusals have to be exact enough to tell apart. A recursive view that concatenates forever must stop with "the database gives more text than a word list can hold (1 MB)". A view of endless rows must stop with "the database gives more words than a word list can hold (100000)". A view filtered by n < 0 yields nothing but never finishes, so only the clock can stop it. That case must give "reading the database took longer than 1 seconds". The same must hold for a definitions view that never yields. So the test also calls set->definition(1) whenever the set has facts, because definition look-ups share the session and its deadline. The command line now catches a PlatformError from writing the words and reports it with cannotRead, so a failing look-up no longer escapes.

Fact values need their own case, because clamping or truncating them would be wrong. Level 10 is kept. A level of 4294967306 must come out as 0 (unknown), not cut down to 10. For offensive, the rule in factValue is anything but 0 or NULL: -1, 4294967296 and 'y' must all read as 1. A 32-bit truncation would read 4294967296 as 0 and let a marked word through. So the expected row is "a/10/0 b/10/1 c/10/1 d/0/0 e/1/1".

Two cases start from a copy of the real database and then change its schema. In one, words is dropped and made anew while everything else in the file stays. In the other, words is renamed to old and a fresh words is created. Either way, what is loaded must be the current words table's rows, "1 2". The comment says the command line's loading falls back to the window's query, so both paths probably have to read the table by name and ignore leftovers. That fallback still needs a look on my side.

The held-file case opens its own connection and runs "begin exclusive". A thread closes it after 300 ms, a tenth of the reader's wait. Without the busy timeout the read fails at once with a locked error. With it, the reader gets "1 2". The thread is joined before the assertion so nothing outlives the test, and <thread> has to be included for it.

The test makes the database with makeDatabase, which must succeed for every row. For "-- real" rows it first copies realDatabase() into place. The outcome is built as "word " or "word/level/offensive ", or "!" followed by the error description. It is compared with startsWith, printing the first 200 characters on failure. Prefix matching keeps the refusal checks from depending on any trailing detail.